When memory runs out while building the first-hit tip for one row of a result list page, the whole page fails. Instead, that one row should lose only its tip, and the rest of the page should still appear. A single failed snippet should not blank the entire result list.

In CPanelLogic::ListPageRows, each row of the page gets a firstHit tip. It comes from AppendKwicRows on the row's pageIndex, joined with 【 and 】 around the hit. Render paths lower down, like CIndex::RenderHitPage, no longer swallow std::bad_alloc. Their documentation now says they throw it, so an allocation failure inside AppendKwicRows probably reaches here. Today nothing catches it, so one row's snippet aborts the whole page build. The caller, ShowResultListPage, now catches bad_alloc as well, but all it can do there is warn and drop the page.

I'd rather lose one tip than the list. So I wrap just the per-row AppendKwicRows call and the string building, catch std::bad_alloc, and clear row.firstHit. Then the loop moves on to the next row. The final move of page into rows stays outside this catch. Moving a vector allocates nothing, so no failure can come from there. I need to include <new>.

A test should force bad_alloc for one row. It should check that ListPageRows still returns every row, with only that row's firstHit empty.